When a find screen hands a card to the member or lesson card screen, it passes only the card's position. The target screen then has to reopen the archive or course and read the record again. The find screens already hold the record's stored bytes. The caller should hand over the whole record so the card shows exactly what was found, with no second read.

Today MemberCardTarget::showMemberCard and LessonCardTarget::showLessonCard take only a 1-based position. That makes the target screen re-read the archive or course file to get the card. The member screen's comments also describe a separate showFoundCard path that shows a record it is given and then reads the photo. Passing the stored bytes as well means the target can show the card straight from what the finder already read. It then avoids a second file access that could fail or see a changed file. I keep the position because the screens still show it and Save needs it. I pass a raw const char* to a whole record, not a typed record, so these interfaces stay independent of the record classes. The comment must state that the pointer covers a whole record.

Everything that implements these interfaces has to follow: TfrmTiratori, the lesson screen, and the FakeCard test doubles, which take the extra parameter and ignore it. Callers that used showMemberCard(1) or showLessonCard(1) just to show the first card, such as the screenshot tool, should probably press cmdPrimo instead. A test should check that a found card appears with the given position and fields without the file being reopened.